Downscales by more than 2:1 come out aliased or soft. An axis above 2 is split into one 2:1 stage and a second stage that takes all the rest. For large reductions such as 8:1, that second stage shrinks by more than the filter banks can low-pass, so it samples the picture instead of filtering it. Even for ratios just above 2, the near-1 remainder runs after the 2:1 stage and blurs the output's top octave. I want every reduction, however large, to filter the whole picture properly and keep the output sharp, with growing axes still handled correctly.

Today `computeStages` decides on two stages when `needsTwoStages` says either axis ratio exceeds `kStageSplitRatio` (2.0). `splitRatio` then gives such an axis 2 in the first stage and ratio/2 in the second. A growing axis is kept at 1/1 in the first stage and scaled in the second. Any other axis is done in the first stage. So a ratio of 8 leaves 4 for the second stage. The cores design their banks for stage ratios up to 5 and treat anything larger as 5. Beyond that, a 9-tap bank cannot reach across more than 2 output samples of its input. A second stage above 2 therefore samples rather than low-passes. The order is also wrong for something like 32/15: the first stage does 2 and the second does 16/15. The near-1 blur then lands right at the output's Nyquist band instead of far above it.

I'll make the stage count follow the ratio. An axis of ratio r with 2^(k-1) < r <= 2^k gets k stages: first r/2^(k-1), which lies between 1 and 2, and then k-1 stages of 2. The blur of the near-1 stage then sits above the final Nyquist frequency. I could keep two stages and just swap the order, but that does nothing for ratios above 4. I could also give the second stage a longer bank, but the banks come from the core. The overall count is the larger of the two axes' counts. A shrinking axis with fewer stages is padded with 1/1 after its stages. A growing axis is padded with 1/1 before its single stage, so no intermediate image exceeds the input along it. Exactly 2 stays one stage, since the test is strictly greater than 2.

Bank assignment has to change with this. Each axis should be shaped once by the banks a single stage would give it, which are the main scaler's banks. That means the first stage for an axis that shrinks or keeps its size, and the last stage for one that grows. All other stages take the second-stage scaler's banks, which leave a 1/1 axis unchanged. Later stages are linear, except a stage that grows an axis. That stage gets the first stage's adaptive flag, since it carries the main adaptive banks on third-generation material. Consecutive later stages with the same ratio, both on the second-stage scaler, can reuse the previous stage's banks instead of fetching them again.

The single pair of stage records and the four bank members become vectors. I'll keep at least two records, because callers still read `first()` and `second()`. Each stage's input is the previous stage's output. Intermediate sizes are the display size over the product of the ratios so far, truncated. Only the last stage writes `m_outputWidth`/`m_outputHeight`, applies the flip and flop, and converts back to RGB. Only the first applies the display window, the phase offset and renoise. `storeFilterBanks` should index the per-stage vectors with `.at(stage)`.

Outside this file, the header's description and accessors move from `isTwoStage` to a stage count. The CUDA renderer has to size its intermediate buffer from the records. It probably alternates between at most two intermediate images, so it should sum at most two records. Its fixed array of two `StageBankStores` has to become per-stage. The kernel dispatch loop needs a look too, so that it runs every stage.

Tests should pin the 4096→1920 case. It is now 16/15 first with phase 40 + 1/30 and an intermediate width of 3840, then 2 with phase 0.5, while the vertical axis goes 2/1 then 1/1. The UHD-to-HD single-stage case should report a count of 1. Worth adding: a ratio above 4 giving three stages with the right intermediate sizes, a growing axis paired with a large shrink on the other axis (1/1 until the last stage, adaptive there), and the size of the renderer's intermediate buffer.